The arrange mode of the transfer bench only covers albums of 20 songs and one new album that sorts before the others. It never tries a single large album folder where the song that plays first arrives last, with a file the user put there themselves in the same folder. That is the case where rearranging a folder costs the most, and where the user's own file must survive. I want the arrange bench to cover it, with a way to choose how many songs the big folder holds, and a usage message that explains that choice.

Today everything lives in one source file. That includes the shared helpers: `fail`, `settle`, `transfer` and its `Outcome`, `quietly`, `mp3System`, `makeSource`, `makeCover`, `albumTrack`, `makeAlbums` and `print`. It also includes the arrange machinery: `FatTarget`, `playOrder`, `slotOrder`, `checkOrder`, `ArrangeClock` and `benchArrange`. All of it sits in an anonymous namespace. `benchArrange` runs three transfers per run onto a fresh fusefat image: the whole set, one middle song per album, then an album named to sort first. After each one it checks the slot order read from the image.

The new scenario needs its own setup and checks: one big folder, its first song added last, beside a user file. It also needs the same image plumbing and clock. Adding all that here would make one very long file. So I will move the arrange bench into its own file, transfer_arrange.cpp, which the header comment will point readers to. The shared helpers go into a named namespace, `transferbench`, declared in a new header, bench_transfer.h. This file then includes that header and brings the namespace in with a using-directive. An anonymous namespace cannot be shared across translation units, so the helpers have to get names that other files can link against.

Once it is split, `transfer` keeps its parameters but loses its default arguments in the definition. The defaults (space of 1LL << 40 and an empty `watch`) now probably belong in the header declaration. Otherwise the calls in `benchCopy` and `benchTranscode` that omit them would stop compiling, so I need to confirm those calls still match. `fail` has to stay `[[noreturn]]` in its declaration, because `main` ends on a call to it. The doc comments on the helpers move with their declarations. `copyTree` is only used by the copy bench, so it stays here in a fresh anonymous namespace after the shared block. Includes that only the moved code needed come out: fatimage, textorder, QStandardPaths. So do the ones that are probably now covered by the header: functional, ffmpeghandler, procstats, testenv. I need to check that the header really brings in everything `benchCopy` and `benchTranscode` still use, such as `TestEnv`, `RunFigures`, `trimHeap` and `std::function`. The build also has to compile the new arrange file into this benchmark target.

`benchArrange` gains a fourth parameter, the number of songs in the big folder. It is read from the fourth command-line argument, with a default of 1001, and clamped to the range 2 to 9999. The lower bound of 2 ensures the folder holds at least one song besides the one that arrives last. The upper bound probably keeps the song numbering and the run time within reason. Files and runs keep their current handling. The usage text in `main` gains the arrange form that takes the extra argument, and the header comment documents the default.

I considered adding the big-folder case as a separate mode. I decided against it because it shares the arrange bench's target image, its warm-up and its order checks, so it belongs in the same run.

A test should run arrange with a small big-folder count and check three things. The big folder's songs must stand in play order in the image's slots, with the last-added song first. The user's file must still be in that folder afterwards. No hidden arrange folder may be left in the root. It should also confirm that copy and transcode still behave and print as before after the move.